The benchmark and test sources do not follow one consistent layout. Include blocks are unsorted, with Qt and standard headers mixed and placed ahead of the POSIX ones. Some lines run past the width the rest of the code keeps to. Access specifiers sit at column zero, and switch cases are packed onto single lines. Running the project's formatter over these files rewrites them, so real changes get buried in layout noise during review. These files should be brought into the shared style, so that a formatter run leaves them untouched and nothing about what they do changes.

This benchmark file measures three things. The first is a status round trip through the remote console's socket against a bare socket. The second is reply cleaning on a large reply. The third is the cost of appending to the reply box. Its top is laid out by hand. The Qt headers (QCheckBox, QCoreApplication, QLineEdit, QPlainTextEdit, QTextDocument, QEventLoop, …) come first, and not in alphabetical order: QEventLoop follows QTextDocument, and atomic and memory come before algorithm. The POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h come after all of these. The project headers BenchMain.h and BenchProgram.h come last, and they are already in their own block.

The rest of the file drifts from the style in a few places. EchoServer puts `public:` and `private:` at column zero. StatusReply has `if (p == 0) d += "map: ...";` on one long line. BareClient's constructor body sits on the same line as its initializer list. The switch in BM_StatusRoundTrip_ProgramOverBare packs each case label, its call and its `break` onto one line. The next-to-last Check in CompareReplyBox also runs long. None of this is wrong, but the formatter rewrites all of it. The other files in this set show the same kinds of drift: unsorted project includes, column-zero access specifiers, over-long conditionals and initializer lists.

I want to apply the formatter's output to these files rather than exclude them or wrap regions in formatting-off markers. Exclusions would leave the test and benchmark code in a second style. Hand-editing only the worst lines would still leave the formatter disagreeing with the files. With the whole file in the formatter's form, later edits show only what actually changed. So the includes go into groups: system angle-bracket headers first, then Qt and standard headers sorted together, then quoted project headers. Access specifiers get the two-space indent. Each case body goes on its own lines. Long statements wrap at the width the formatter uses.

The main risk is include order, because reordering headers can change meaning if one header quietly depends on another. Here the POSIX socket headers are independent of Qt and of each other, and putting them first is the conventional order. The Qt headers are all self-contained. The quoted project headers keep their own block after the system ones. In another file the sort puts "UdpPeer.h" ahead of "app/...", because uppercase sorts before lowercase. That looks odd but changes nothing. I still need to build every touched target to confirm that no header was relying on an earlier include.

The second thing to guard is literal content. The long status header line in StatusReply must keep its exact spacing, because the echo server sends those bytes and the reply cleaning is measured against them. Only the statement moves, onto its own line under the `if`; the string itself must stay the same. The same goes for the Check messages and the benchmark labels, which are printed and which people may grep for. Comments wrapped in the other files must keep their wording, including the checksum in the map scanner test.

For verification, there is no new behaviour to pin down. What matters is that everything still compiles, the tests pass as before, and the benchmarks run with the same checks and printed labels. Running the formatter again over these files should report no changes. That is the property worth keeping, ideally as a check in the build so the drift does not return.